The four find options (subfolders, turned, gray, all formats) now exist on the form, but the command line can't set them. Someone starting the program from the command line can only pass the scan options such as colors. Let these four options be switched on from the command line too, the same way the others are.

SetOption maps each option name to a field of TCliOptions: "--colors" sets Colors from the parsed on/off value, "--verbose" and "--json" set their own fields, and so on. ApplyCliOptions then copies the scan options onto the form through SetForceCB, SetNormalizeCB, SetIncrMatchCB and SetColorsCB. The form now has Subfolders, Turned, Gray and AllFormats, with setters, window checkboxes and INI keys. The CLI code knows nothing about them, so they can only be set through the window or the saved settings.

I am extending both places in the same pattern, not adding a table-driven lookup. That keeps the change small and the code consistent. Each name sets its field from `on`, and ApplyCliOptions calls the matching Set…CB. TCliOptions needs the four bool fields, and the option usage table probably needs the four names so parsing accepts them. Their default should likely be false, to match the form's first-run defaults, but that needs a look. A test should check that each flag reaches the form and that omitting one leaves it unticked.